The updater takes the update list from the configured server without any way to check who published it. Administrators should be able to list, in the settings file, the publisher's public keys whose signature on the list is trusted (several during a key change, under UpdateServer/PublicKey). They should also be able to opt in with UpdateServer/AllowUnsigned=1 to accept an unsigned list from an older https server whose certificate was verified. Without such a check, nothing ties the list to its publisher.

Right now UpdaterStart carries only the paths, places, product, server address and CA file. The address comes from LocalSettings' value, trimmed. Each place that needs a TWebUpdate probably builds one from these pieces and sets the server and download options itself. A new setting added that way would have to be copied into every caller, and one that is forgotten would run without the key check. So I keep the raw PublicKey text and an allowUnsigned flag on the start. I read them with the same QSettings-based helper as the address, and AllowUnsigned counts only when it is exactly "1". A makeUpdate() method then gives one place that builds the update with its server, trusted keys, unsigned policy and CA file.

The keys stay as the setting text. Splitting on commas and decoding the base64 belong to TWebUpdate::setTrustedKeys, so the settings side does not parse them. A missing or unreadable settings file still leaves the key, the server and the trusted keys empty, and allowUnsigned stays false. The header comment needs to say that a server given without a scheme means https, and that an unsigned list is never taken over http. Tests should pin down several cases. A signed list is accepted, and the wizard does not show "nicht signiert". A list that is unsigned, signed with another key, altered after signing, or garbage is refused and its scripts never run. An unsigned list is shown as such only when it is allowed.